The main form includes the find-exec frame header only to reach the helper that turns a "description|pattern|…" filter string into open-dialog filters. That parsing belongs with the dialog service. The main form's file dialogs should build their filters from there, with the frame dependency gone.

Right now FiltersOf is declared in the find-exec frame's header and defined beside TFrameFindexec. It splits the string on '|' and pairs up the parts as description and pattern, dropping an unpaired trailing part. ActAddfilesExecute and SpecifyTestToolInput both call it to fill o.filters, so the main form pulls in FindExecFrame.h even though it uses nothing else from the frame there. I am removing FiltersOf from the frame and switching both callers to ParseDialogFilter. I am also dropping the FindExecFrame.h include from this file.

I still need to confirm that ParseDialogFilter exists where the TFileFilter dialog types live and that it splits and pairs the same way. That includes an empty string and an odd part count, where the last part is ignored. I also need to grep for any other FiltersOf callers, and check whether the frame's own code still needs the forward declaration. A test should pin down that pairing on a multi-pair string, an odd trailing part and empty segments.